USER does nothing today: the command slot leads to "not available", so a plug-in library cannot add words or functions. Loading a library through USER should make the words it registers usable as commands for the rest of the run.

Right now the Run struct holds the loops, the demonstration state, the graph formats and the header labels, but nothing about plug-ins. The USER slot and the user slots (112 onward, named like "tarvex1") point at not_available. match_command compares the typed word only against the fixed COMMAND_WORDS table. A word a library registers therefore has nowhere to live. It has to last as long as the run, so the natural place is a UserCommands member on Run, next to graph_formats. Keeping it global or inside the loader would cut it off from classify_statement.

With the member in place, match_command can take a pointer to it, defaulting to nullptr so that other callers keep the fixed table. For an occupied slot it uses the registered word in place of the table entry, and an empty word keeps the table entry. This file only needs the include and the member. The dispatch rows and cmd_user_namefmt change elsewhere, and RESET should probably clear the member, which still needs a look. A test should load a library and check that its word reaches the right slot. It should also check that an unregistered slot does not match the registered word.